The contour slider in the main window has no accessible name, so a screen reader cannot say what it adjusts. It should announce whether it sets the upper or lower half of the face outline, and the name should follow the current wizard step.

In UpdateWizStep, when ContourSliderRange returns a range for the current WizStep, the code sets the TrackBar's minimum, maximum and value. Nothing sets an accessible name. One slider serves both contour steps, so a fixed name set once at construction would be wrong for one of them. I therefore set the name in the same branch as the range, where the step is already known to be a contour step. The choice sits in a small helper beside the parameter table. It returns the upper-half text for wizstep::kUpperContour and the lower-half text otherwise. That is correct only because this branch runs for nothing but the two contour steps.

The strings are UTF-8 source literals, so they go through QString::fromUtf8. On steps without a range the old name stays on the slider. Whether that matters depends on how the slider is hidden or disabled then, and I still need to check that. A test should step the wizard through both contour steps and check the TrackBar's accessibleName at each one. It could also check that QAccessible reports the same name.